Loading a workbook that holds a very large number of formulas, such as a column of a million, uses too much memory and time. Every shared-formula use is kept with room for both a number and a text index. Rows are regrown again and again as cells fill in. Readers that hold formulas in a leaner form of their own still have to build full pending formulas before anything is placed. Loading should keep memory close to what the formulas actually need and avoid this repeated work.

Today `PlaceFormulas` reserves formula slots and then calls the private `Place` on every pending formula, one by one. Shared uses are turned into a full `TPendingFormula` each, carrying the master's text, before `Place` tries to copy the compiled source. Each `TSharedUse` stores `Text` and `Num` side by side even though `Kind` says only one of them is meaningful. Nothing reserves row room per sheet ahead of time, so a long column probably grows its row storage as each new row arrives. A reader that wants to keep formula text in the file's bytes until placement has no public single-formula entry point, because `Place` is private.

I'll put `Num` and `Text` into a union inside `TSharedUse`, since `Kind` already tells which one applies. For rows I'll add a `TRowRoom` helper. It records, for each sheet, the last row and the number of formulas, then reserves once through a new `TWorkbook::ReserveRows`. It should reserve roughly the count doubled, clipped to the last row, and not simply the last row. A single formula far down the sheet must not reserve a million empty rows.

For the one-at-a-time path I'll expose `PlaceFormula` with a `TPlaced` "previous" cursor. `Place` gains that cursor so that a formula matching its predecessor shifted along can reuse the predecessor's code. That is why `CopyFormulaRC` with `onlyAs` must refuse kept code and array code. A kept formula's value belongs to its own cell only, and an array formula would spill a second array. Shared uses that aren't verbatim can go through `CopyCompiled` before any pending formula is built.

Tests should cover a sheet with one formula far down, to check that no huge reservation happens. They should check that a kept or array formula followed by an identical-looking neighbour compiles separately. They should also check that shared uses still show their saved values when the master is kept.